The preview renderer and the drawing writer read the same two style files, LINE_PRN.DEF and STR_PRN.DEF, but each keeps its own record types and reading rules. The writer only carries two unnamed integers per line style, while the renderer has named fields. Nothing keeps the two in step, so a format detail can drift between them. Today the renderer also throws away a whole file when one part is malformed. The renderer should work from the same style records as the writer and keep whatever usable records a file has. Every value it keeps must be one it can actually paint.

This header currently defines its own LineStyle, with a pen width in hundredths of a millimetre defaulting to 18 and a DashPattern, and its own TextStyle, with a font name, a height in twips defaulting to 180, and bold and italic flags. Its comment spells out both file layouts. It promises that any missing or malformed file leaves the built-in table in place. Meanwhile the writer's header has its own LineStyle of value1/value2, which it only carries. The writer is being moved onto shared record headers for the command, figure and style files. The renderer should use the same style records rather than keep a parallel copy.

So I drop the local structs and pull the records from the shared style header. The record layouts then live there, and this comment shrinks to what the renderer does with them. The shared line record probably stores the dash as a plain integer, so I add a small inline Dash() that turns it into DashPattern. That is only sound if the tables never hold a code outside 0 to 4, so the reading has to enforce that: any other code draws solid. Reading also keeps pen widths within 0 to 1000 and heights within 1 to 2880 twips, and holds at most 99 records per table. Bold now means a weight of 600 or more.

The fallback rules change too. Only a missing file, or one without a single record, keeps the built-in table. A file that lacks "END" keeps its records, but the note still says why. Style numbers outside a table still fall back to style 1, and reading still never throws. Callers that read dash, width or font fields by the old names still need a look, and should go through Dash(). Tests should cover several cases: a file without "END" whose records are used and whose note is filled; an empty file that keeps the defaults; an unknown dash code that draws solid; out-of-range widths and heights; the 99-record cap; and weights of 599 and 600.